The reading windows, such as the number reading window, show their captions and results in the wrong font. The light-blue background behind them is applied in a way that stops the window's font from reaching the labels on it, so these windows do not match the rest of the program. A few other windows already build the same kind of panel and labels correctly, using their own separate helpers. The reading windows should show their text in the window's font, while keeping their current layout, colours and alignment. The panels and labels should be built the same way everywhere.

Today NumberWindow builds every caption and result label with MakeLabel from the reading windows' shared parts. That helper makes a QLabel, sets its object name and geometry, aligns it left and top, and sets the text colour through the palette when a valid colour is given. The labels sit on the panel from MakePanel, which draws its gradient with a style sheet on RzPanel1. A style sheet there stops the window's font from reaching the controls below it, so these labels lose the font. The Huangdao form had already worked around this with a palette brush. Its comment also notes that a style sheet would stop the window font.

The root fix is in the shared parts. The panel becomes a painted gradient instead of a styled one, and the fixed-area label moves to the common controls header as a second PlaceLabel overload. That overload takes a QRect, an optional colour and an alignment that defaults to left and top. I prefer this to keeping MakeLabel next to PlaceLabel, which would leave two helpers doing the same job. I also prefer it to forcing the font onto each label, which treats the symptom and would have to be repeated in every window. Because MakeLabel is going away, this file must include the controls header and call PlaceLabel instead. Other reading windows that call MakeLabel probably need the same edit, and I still need to check them.

The call sites keep their meaning. The default alignment matches what MakeLabel set. kVerdictColor still goes in as the fifth argument and is applied through the palette, not a style sheet, so the verdict label's colour holds. The template parameter defaults to QLabel, so RzLabel11_, RzLabel10_, RzLabel9_ and RzLabel8_ still receive a QLabel*. Setting word wrap on RzLabel8_ afterwards still works. Overload choice is unambiguous: the braced four-element geometry cannot bind to the int x, int y form, so it resolves to the QRect form. Labels with empty text work as before, because the text is set after construction.

A test should build NumberWindow with a known font on the window. It should check that RzLabel5, RzLabel11 and the others report that font. It should also check that each label keeps its object name, geometry, and left-and-top alignment. Finally, it should check that RzLabel9's WindowText palette colour equals kVerdictColor.